When a held line that continues the previous paragraph line starts with indentation, the joiner's fast path does not join it. The line's first byte is a blank, so it fails the continuation test and the line is handed back as it is, even when the text after the blanks plainly continues the sentence. Indented continuation lines should join like unindented ones, with one space and the indentation dropped. The checks for first word, lowercase starts and list items should look at the text after the indentation, not at the blanks.

Today the fast path in `ParagraphJoiner` takes the next `ScannedLine` and tests `p[0]` with `StartsContinuation`. For an indented line that byte is a space or tab, so the path returns `p` at once. The `LineShape` it builds has no indentation in it. Its no-blank case compares the whole line length with 16 and takes the whole `scanned.width` as the first word. `LowercaseStaysApart`, `OpensLowercaseItem` and `MakePrevious` all get the full line, blanks included. The cause is that nothing here knows where the indentation ends.

I want the scanner to report it. Each scanner already walks the line once, so it can count the leading blanks as `indent` and put their width into `width`. It can then look for the first blank within 16 bytes after the indentation and give `firstWord` without the indentation's width. Every scanner, the plain byte loop and the vector ones, must agree on this. I could skip the blanks again here in the joiner, but that reads the same bytes twice and could disagree with how the scanner classed them.

With `indent` in hand, the joiner tests `p[indent]` and builds `text = line.substr(indent)`. It fills `indent` and `indentBytes` in the shape and subtracts `kBlankWidth * indent` when the whole line is the first word. The 16-byte limit then counts only the bytes after the indentation. A line that is all blanks makes `indent >= size`, so it still returns. `kHeldLine` is still checked against the full size. The trailing-blank check still reads the last byte. The joined output gets `text`, which drops the indentation. The tests should also check that every scanner gives the same `indent`, and that `ShapeOf` gives an `indentBytes` equal to the scanned indent. The random input should have runs of spaces so that indented lines come up.